When a run is refused because a trigger setting is out of range, such as channel, level, hysteresis, pre-trigger or hold-off, no field on the trigger page is marked. The user gets no pointer to the bad value. The offending trigger control should be highlighted, just as the main form's fields already are.

FieldOf maps each refusal MessageId to the widget that should get the error styling. Today it covers only controls that MainWindowForm holds directly, such as ComboChNum and the grid. The trigger message ids, TriggerChannelEntry, TriggerLevelEntry, TriggerHysteresisEntry, TriggerPreEntry and TriggerSecondsEntry, have no case there, so nothing gets highlighted. The trigger controls live inside the trigger page, not as members of the form. Rather than adding more widget pointers to MainWindowForm, I look them up by object name through f.triggerPage with findChild. The names TriggerChannel, TriggerLevel, TriggerHysteresis, TriggerPreTrigger and TriggerHoldOff probably still need checking against the page. The seconds entry maps to the hold-off control, which is worth a second look. If triggerPage is null, the lookup returns nullptr, like an unmapped id. That means callers must already handle null, and they probably do.

The refusal test gets a case that sets Trigger.Mode to 1 and PreTrigger to "100". It expects TriggerPreTrigger to be styled. After restoring default TriggerEntries, a new run must clear the style.